The warehouse program's pending-bill page builds its own layout, scope combo and list, copying what the bill client does. It should sit on the pending-bill page that both bill programs share. Its list lines still need the same cells and colours: the type cell's colour and the red negative columns.

Today pending_rows.h gives the pieces of a line separately. PendingCells gives the texts, TypeCellColour gives an optional colour for the type cell, RedPendingColumns gives the columns shown red, and PendingBackground gives the row shade. The warehouse page's own code puts these together when it fills its list. The page now derives from billcommon::CPendingBillPage, and that base probably fills the list itself from one billcommon::RowCells per line. So the warehouse side has to turn a row into RowCells. The page should not build it by hand.

I am adding PendingRowCells next to the other row helpers, so it stays free of UI code and can be tested. The texts come from PendingCells. The type colour goes on column 2 when there is one, and each red column then gets kRedColor. The type colour comes before the red columns. I still need to check which entry wins when a red column is also 2. A test should cover a row with no type colour, a row with one, and a negative quantity, checking the order of the textColors entries.